Decoding baseline JPEGs spends avoidable time in the inverse DCT. Every block is first written into a packed 8×8 scratch buffer, and luma blocks are then copied into the MCU row, even when the component has no upsampling and the copy only moves rows into place. The AVX2 kernel also does redundant vector work for coefficients where both frequencies are non-zero. The IDCT should be able to write its 64 samples directly into a larger buffer with a caller-chosen row pitch. The output must stay bit-identical between the AVX2 and portable paths and to what they produce today.

In `accumulate`, every coefficient adds into `plus[c][h]` and `minus[c][h]`, which are per-quadrant sums over 16 lanes held in two vectors. For edge terms, where one frequency is zero, the two sides get separately shifted values, because `_mm256_srai_epi32` of a negated product is not the negation of the shifted product. For interior terms the minus side is just the exact negation. Even so, the code today multiplies twice and then does four adds or subtracts per term: two into `plus` and two out of `minus`.

I want to keep a third set of sums, `interior[c][h]`, and let each interior term cost one multiply and one add per half. At the store, `plus` becomes `plus + interior` and `minus` becomes `minus - interior`. The epi32 adds and subtracts wrap modulo 2^32, so reordering them leaves the stored values bit-exact. This doesn't hold for the edge terms, because of the shift, so those keep their own two sums. The cost is eight more live ymm accumulators on top of the sixteen already there. That exceeds the register file, so the compiler probably spills some of them. I should check that the interior loop still comes out ahead and doesn't just trade adds for memory traffic.

The larger gain is in the scan decoder. Today it calls `jpegIdct` into `samples` and then `replicate` copies the block into `luma`. When `repeatX` and `repeatY` are both 1, that copy only moves rows to a pitch of `mcuW`. If the IDCT takes a row stride, the decoder can hand it the address in `luma` with stride `mcuW` and skip the copy. Chroma blocks and upsampled luma still go through `samples`.

In `jpegIdctAvx2`, each `storeRows` destination changes from `out + 8 * y` to `out + stride * y`. This applies to rows y0, y1, 7 - y0 and 7 - y1. The `centre + 8 * y` offsets must stay as they are, because that table is a packed 8×8 basis and not part of the output. The same stride has to reach the portable path's per-pixel store and the DC-only fast path. That fast path currently fills 64 contiguous ints, so it becomes a y/x loop. The AVX2 declaration next to the dispatcher needs the new parameter too. The decoder still calls `jpegIdct` with four arguments for `samples`, so the header probably needs a default stride of 8. I'll check that.

There are a few edges to look at. `storeRows` writes eight 32-bit values per row. If it uses aligned stores, writing into `luma` at `h * 8` with pitch `mcuW` is only fine when the buffer base is 32-byte aligned and `mcuW` is a multiple of 8. Otherwise it needs unaligned stores, and I need to check which it uses. The kernel must also never touch anything past column 7 of a row. With a wide stride, those ints belong to the neighbouring block.

Tests should use `chooseAvx2Paths` to run both kernels on the same blocks and require identical output at stride 8 and at a wider stride. The inputs should include DC-only blocks, edge-only blocks with negative coefficients (where the separate shifts matter), interior-heavy blocks, and large magnitudes that wrap. With a wider stride, the test should fill the buffer with a sentinel and confirm that only the 8×8 window changes. A decode of a 4:4:4 image, or of the luma in any image without luma repeat, should still match the earlier output exactly.